When a document hit is opened from the search list, the PDF viewer always makes the first hit of the whole document current. It ignores the page the hit's snippet came from. The document should open at the first hit on or after the page the snippet names, so the user lands where the list pointed.

Right now TPdfFind::Start takes a bool. With aFromCurrentPage it starts at the shown page (PageIndex, at least 0), otherwise at 0. ShowSearchHits passes false, so a hit opened from the list always goes to the document's first match. The list does know a page: the snippet comes from page texts. Adding another flag would not carry that page, so I replace the bool with a page index, aStartPage. Start then clamps it to the range 0 to PageCount() - 1, which keeps a stale or out-of-range page harmless. The hits reset and the worker both start from there. The header comment should say the search runs from that page on and then from the start.

Callers change with it. FindText passes max(0, PageIndex()), which keeps its current behaviour. ShowSearchHits gains a page argument. It passes max(0, aPage - 1), so the page looks one-based and 0 probably means none. The ShowSearchHit interface and its fake also take the page, so existing expectations gain a trailing ":0". A test should pin down that a document line whose snippet is on a later page opens with that page passed through.